Age passphrases can be any Unicode text, but today the only way to get a password turns it into code-page text and refuses characters the legacy algorithms cannot take. Every terminal prompt also says "Password". The age support needs the raw UTF-8 passphrase under its own prompt, and needs to know whether a password was given at all. The legacy algorithms should keep behaving exactly as they do now.

Today ObtainPassword does three things. It checks that only one source was given, reads the UTF-8 bytes from -p, a file, an environment variable, a descriptor or the terminal, and then converts them with PasswordFromUtf8, turning conversion errors into a failure. Ask hard-codes "Password: " and "Password again: ". I want age to reuse the source handling and its checks: the one-way-only usage error, the missing-terminal error and the refusal of an empty password. So I'll split the reading out into ObtainPasswordUtf8, which returns SecretBytes and takes a prompt defaulting to "Password". The checked conversion becomes PasswordFromUtf8Checked, and ObtainPassword just chains the two.

Copying the source logic for age would drift over time, so splitting is better. Ask builds both prompts from the prompt string, so the confirmation becomes "<prompt> again: ". I'm also adding PasswordGiven so that age callers can tell a passphrase apart from identity or recipient use. Tests should check that the legacy path still refuses characters it cannot convert, that the UTF-8 path accepts them, and what the custom prompt text looks like.